orvo-serve can now take render jobs from a Redis queue as well as over HTTP, but its Prometheus metrics endpoint says nothing about the queue. Operators cannot tell whether the queue's Redis is answering, how many jobs the instance holds without having acknowledged them, or how taken jobs ended (answered, dead or redelivered). The queue's state and job outcomes should appear in the metrics text. An instance running without a queue should show no queue metrics at all.

Metrics today collects request counts by endpoint and outcome and a render-time histogram. Text() writes those plus the pool's gauges under a single mutex. Nothing records anything about the job queue. The queue consumer needs three things it can report: whether Redis answered its last call, how many jobs it currently holds unacknowledged, and a count per outcome of each job that ends. I'm adding QueueReachable, JobsHeld and CountJob, each taking the same lock_guard as the existing methods. Outcomes go into a std::map keyed by string, so labels come out in a stable order and only outcomes that have happened appear. That means the header also needs <map>.

I don't want to print a queue_reachable of 0 on an instance that has no queue, because that would look like an outage. So a `queued` flag is set the first time QueueReachable is called, and Text() writes the three metric families only once it is set. JobsHeld and CountJob don't set it, so the consumer should probably report reachability first. That ordering needs a check. Before the first outcome, the jobs_total family has HELP and TYPE lines but no samples, which Prometheus accepts. Outcome strings are written into the label without escaping, which is fine for the fixed "answered", "dead" and "redelivered". A test should check three things: no queue lines appear before QueueReachable is called; the gauge reads 1 or 0 to match the last call; and repeated CountJob calls add up per outcome label.